The `--help` output of velmora-code does not line up its option descriptions. Some descriptions, and the lines that carry them on, start in different columns, so the usage text is ragged and hard to scan. Every description and every continuation line should start in one shared column, as in other command-line tools.

Today the help test only checks the exit code, the "Usage: velmora-code --database FILE [OPTION]... [INPUT]" first line, and that nothing goes to stderr. Nothing checks the layout of the options block, so misaligned descriptions get through. The cause probably lies in how the help text is assembled, maybe hand-padded strings or wrapped lines that use a different indent. That code still needs a look. I'll fix the text so every description and every wrapped line starts at the same column, then make the test enforce that.

Hard-coding a column number would break whenever the longest option changes. Instead I'll take the column from the "-d, --database" line, where "the classification" begins, and use it as the reference. From that line up to the first empty line, every line that does not start with '-' after trimming is a continuation. Such a line must be longer than the column, must be blank before it, and must have a non-space character right at it. Lines that begin with an option are skipped. The failure message prints the line that broke the rule.